When the scenario changes the glove record, the driver does not see the change as one step. The position and angles go out over OSC right away, and again every 20 ms. The bends only arrive when the firmware's next line ends. A hand change can also land in the middle of a sample, so one line can carry some fingers from the old hand and some from the new. The program names a moving window from one sample's bends and second angle, so these mixed readings produce frames the signer never made. Each published record should pair a sample's bends with the pose that held when that sample started.

Today `flexGloveLinkRunTo` calls `flexGloveBoardSetHand` as soon as the record's hand differs, then runs the chip to the scenario time and passes its bytes to the pty. Separately, it sends the pose through `sendPose` whenever `poseChanged` finds that the six floats differ from `sentPose`, or whenever `kPoseResendMicros` has passed since `poseSentMicros`. `flexGloveLinkStart` does the same while it waits for the driver to publish. The pose and the bends therefore travel on two clocks. The OSC pose reaches the driver almost at once, but the bends wait for the firmware to sample and for its line to go out at the serial rate. For the length of a line, the driver holds a new pose with old bends. A hand set mid-sample is worse, because some fingers convert before the change and some after.

The fix is to tie the pose to the sample. The board now counts `samplesStarted`, meaning conversions of the first finger's sensor. After each chip run I compare that count with a `samplesSeen` of my own. For every sample that started during the run, I queue the record's position and angles in `linePoses`. The record passed to one `runBoard` call holds for that whole run, so every sample started in it takes that pose. Then, when `passLines` meets a `'\n'`, I send the front pose just before writing the newline. The driver therefore has the sample's pose by the time it sees the end of that sample's bends. On the hand side, `flexGloveBoardSetHandBetweenSamples` lets the firmware finish starting the conversions of a sample that is in progress before the hand changes. It can fail if the chip stops, and that failure has to be reported with the same error as a stopped run.

I could have kept the timed sends and delayed each pose by a fixed estimate of the line's latency. That would still guess at timing that the emulated board already knows exactly. The 20 ms resend also goes away. It existed to make good a lost UDP message, and now every line carries its own pose, so a lost datagram is corrected by the next line. `sentPose`, `poseSentMicros` and `poseChanged` have no remaining use.

There are some edge cases. The firmware's set-up may start conversions before any real sample, so in `flexGloveLinkStart` I set `samplesSeen` to `samplesStarted` right after setting the hand. Those conversions then get no pose, and the first newline does not consume the wrong one. A newline that arrives while the queue is empty sends nothing. A byte lost to a full pty still has its pose sent, which matches a wire where the motion data arrives but the serial line drops. The queue is a `std::deque`, so popping from the front is cheap.

The link now owns a running driver process. To make sure it is always ended, I give `FlexGloveLink` a destructor that calls `flexGloveLinkStop`, and I delete copying so two objects cannot stop the same driver. Callers probably already call `flexGloveLinkStop` themselves, so it needs a look to confirm that it tolerates a second call once the pid and the descriptors are reset. The header comments on the link and on `flexGloveLinkRunTo` need to describe the new pairing, and the 20 ms promise has to come out of them.

The board test should pin down that a hand changed at any offset within a sample yields lines that are wholly the old hand or wholly the new. A link-level test should probably check that the driver never publishes bends from one record alongside the pose of another.